The photo folder dialog only takes a folder, so photos in the folders inside it are never offered for reading. Users want a checkbox in that dialog to include subfolders. The choice should be remembered with the photo folder and shown ticked or unticked the next time the dialog opens.

Right now `Dialogs::askPhotoFolder` takes the folder string and gives back only the text of the folder field. That leaves the dialog no way to show the subfolder setting or return it. `PhotoLoadCommand::run` has to pass the stored folder together with the stored subfolder flag and get both back. I could add a second out-parameter or a separate query. A small value type holding the folder and the flag is cleaner. It keeps the answer optional as a whole: Cancel returns nothing for both, and the folder and its checkbox cannot get out of step. Giving it defaulted equality lets tests compare whole answers.

The change spreads beyond the interface. `QtDialogs` and its `PhotoFolderAsk` callback change signature. `TFotoDlg::ask` gains a checkbox parameter plus a getter for the checkbox. The fake dialogs in the tests record what was shown and answer a flag alongside each folder, defaulting to unticked. `PhotoLoadCommand` stores the flag in the state and writes it to settings after FotoPath. Tests should pin down that the shown flag comes from the state and that the answered flag round-trips.